When standard output fails, pavex is meant to end with "fatal: standard output: <reason>" and status 255, or die of SIGPIPE when the reader is gone. The reason it prints is sometimes wrong. With -t and a time zone that does not exist, a full output can be reported as "No such file or directory", because the reason comes from whatever last touched errno rather than from the write that failed. The startup banners can also fail unreported under -q -l. The message should always name the actual cause, since users rely on it to diagnose the failure.

Today the reason for a standard output failure is kept by note_output_error, which stores the first errno seen once ferror(stdout) is set, falling back to EIO. It sits in the anonymous namespace of the file that finishes the run, so only that file can call it. It is probably reached after the fact, such as when the run ends or a flush fails. By then errno may have been overwritten by unrelated calls, so the run reports a stale reason.

The -t path shows this clearly. In print_header_line, when a timestamp printer is set, the line so far is written with fwrite_unlocked and then the timestamp printer runs. The first stamp makes localtime look for the zone's file, and with TZ pointing at a missing zone it leaves ENOENT. The same problem exists in handle_packet: when not quiet, the '#' is flushed at once, but matching, pacing and time stamps all run before anything looks at errno. The banners printed when opening the capture file, the -O file or a live interface never check their result at all. Under -q -l the "input:" line is the first thing that reaches the descriptor, so its failure is the one that counts.

I could try to guard errno around localtime and the other later calls, but the set of calls that clobber errno is open-ended and not under my control. The simpler rule is to capture the reason at the write itself. I will make note_output_error public in the header, with a comment saying it must be called right after the write, with that write's errno. Then every write site that can fail first gets a check. That covers the printf of the input and output banners and the fwrite_unlocked before the stamp in print_header_line. It also covers the fflush_unlocked of the '#' in handle_packet. In print_interface_banner the line is built from several printf and putchar calls with inet_ntoa in between. Checking each call would be noisy, so I check ferror once at the end and rely on inet_ntoa leaving errno alone. That assumption deserves a comment.

Three edge cases need care. note_output_error only keeps the first reason, so calling it more than once is harmless and the earliest failure wins. If errno is 0 it still falls back to EIO. With a broken pipe the process dies of SIGPIPE, so nothing is printed and the message is irrelevant, but the status must still be SIGPIPE.

The -l option makes output flush as it is written. So -V, -h and -W with an argument should still fail with status 255 and the no-space message when -l comes first. I want that in the command-line exits test as a table of full argument vectors. The old trace labels only described the first argument plus "-O", which no longer fits once cases have three options. A small joined helper that prints the arguments, or "(none)", gives a readable trace.

The tests should pin down several things. The first is that -q -l -v to /dev/full exits with 255 and reports no space, and -q -l to a gone reader dies of SIGPIPE. The second is a new case running -t with TZ=No/Such_Zone against /dev/full, which must say "No space left on device" and not the missing-file reason. The third is the same run into a closed pipe, which must end by SIGPIPE with empty standard error. The existing checks that the -O file keeps all three records should stay as they are.